The batch command-line converter cannot draw text in metafiles or in the text watermark. Qt's fonts need a GUI application object, and the tool never creates one. That matters most on headless machines, such as servers or CI with no display, and on machines whose DISPLAY points somewhere unreachable. In both cases the tool should still convert, with text drawn, and exit normally. It also should not print Qt's informational warnings (a missing runtime folder and the like) mixed in with its own stderr lines. Only Qt's critical messages should come through.

Right now main parses the command, checks that there is at least one FILE or a files-from list, installs the interrupt handler through TBatchHost, and runs the conversion. No QGuiApplication is ever created, so when the metafile player or the text watermark asks for fonts, there is no application object behind them. The codecs test has been creating one offscreen for its text test. The tool needs the same, and it has to work whether or not a display exists.

I'll create the QGuiApplication in main just after argument validation, so that usage errors and early-exit paths never start Qt. I'll keep it in a unique_ptr so it lives for the whole run. If the user set QT_QPA_PLATFORM, I leave it alone. Otherwise I pick a platform list. With WAYLAND_DISPLAY set it is "wayland;xcb;offscreen", with DISPLAY set it is "xcb;offscreen", and with neither it is plain "offscreen". I rely on Qt trying those entries in order, so a stale or unreachable display falls through to offscreen instead of aborting. Always forcing offscreen would be simpler, but a configured display is probably the better choice when it works. Qt gets only the program name: the tool has already parsed its own arguments, and Qt must not consume or reject them. argc and argv are static because QGuiApplication keeps references to them. I also install a message handler first, so that only critical and fatal messages reach stderr, prefixed "quorvane-batch:".

The test should remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, then convert metafiles containing text. It should check exit code 0, that the text pixels are actually present, and that stderr contains no QStandardPaths note. It should then set DISPLAY to an unreachable value and confirm the tool still converts. The fuzz harness for metafiles probably needs an offscreen GUI started as well, and the codecs test helper can be shared.